The error and result types used across the download commands, the download engine, the packet encoder and the LAN networking code sit in the `common` namespace, next to domain types like `Share` and `DownLoadHistory`. They are general-purpose vocabulary with no domain meaning, and other general utilities such as the mutex lock already sit in `base`. The error and result types should be spelled `base::Error` and `base::Result` everywhere, including in the download command handlers. No behaviour, message text or command registration should change; this is purely about where the types are named from.

Today every fallible call in the download commands returns `common::Result<T>` or `common::Error`. That covers `FindShare`, `Enqueue`, `DownLoad`, `DownLoadTo`, `DownLoadTaskStop`, `DelHistory`, `CheckLocalFile`, `OpenDir` and `OpenFile`, along with the lambdas registered on the `CommandRegistry`, which declare `-> common::Result<Json>`. Failures are built with `common::Error("...")`, and success is an empty `{}` error. The engine's `StopTask` and `AddDownLoadTask`, the `Encoder` methods, the `DatagramSender` and `HostSync` interfaces and the adapter helpers use the same spelling. Meanwhile `base::MutexLock` already lives in `base`, so the generic types are split across two namespaces for no good reason.

My plan is to rename the types and not to alias them. A `using common::Error = base::Error` shim would keep the build green, but it would leave two spellings for the same thing indefinitely and hide which call sites were converted. Because this file consumes engine results (`AddDownLoadTask`), `PartFile::Create`, `StatPath`, `ShowInFolder` and `OpenWithDefaultApp`, it has to agree with whatever those return. So the whole set of interfaces moves at once: the engine, the encoder, the LAN sender and the host sync. The platform helpers still need a look to confirm they use the same types.

Inside this file the change is mechanical, but a few spots deserve care. `return share.error()` from a `Result<Share>` into a `Result<DownLoadHistory>` relies on the error converting across result types. That should keep working as long as `base::Error` is the same single class both results carry. `if (base::Error error = CheckLocalFile(...)) return error;` relies on the error's boolean conversion meaning "is set", so the semantics have to match what `common::Error` had. `ErrorOnly(...)` and `ReadArgs` are defined elsewhere and must accept `base::Error` and `base::Result`, so those helpers need updating alongside this file.

Nothing else changes. The Chinese messages, the "not an absolute folder" and "not a folder" texts, `kFileGone`, `download::kNotStarted`, the never-overwrite handling with overwrite 0 in `DownLoadTo`, and the SQL all stay as they are. The only textual difference is that the shorter namespace lets the `is_directory` check fit on one line, and the continuation lines realign to the new indentation.

Edge cases are the places where the error is default-constructed, such as the `return {};` in `DownLoadTaskStop` and `CheckLocalFile`. These must still produce a "no error" value, so I'll check that `base::Error`'s default constructor means success. `probe.error().text()` also needs a `text()` accessor on the new type. Headers declaring these methods, and any test fakes implementing `DatagramSender` or `HostSync`, must switch signatures too, or the overrides will fail to compile.

For tests, I want existing command tests to pass unchanged. I also want a couple of checks pinned down: `DownLoadTo` with a relative folder still returns "not an absolute folder: x". `DelHistory` with a non-numeric id still returns the 历史记录编号无效 message. `OpenDir` on a missing path still resets the history row and returns `kFileGone`. Finally, the `DownLoad` command's JSON result still round-trips through `base::Result<Json>`.